In the test checking that the optional functions (GradientFill, LoadTypeLibEx, SHChangeNotify) resolve to libraries in the system directory, the module-lookup assertion is an awkward call wrapped over two lines. It should read cleanly, and what the test checks must not change.

Today the loop asks GetModuleHandleExA for the module that holds each optional function's address. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT inline inside ASSERT_TRUE. The flag expression alone nearly fills a line, so the address cast and output handle wrap onto a second, oddly indented line. Nothing is broken. The call is just hard to scan, and the reader has to work out why these two flags appear together.

I plan to give the flag combination a name in a const DWORD local just before the assertion, so the call fits on one line. The name also says the lookup is by address. I could hoist it to a file-level constant or wrap the lookup in a helper, but this is its only use and it belongs to this loop, so a local is enough. The flags, the reinterpret_cast of optional_address(which), the &module output and the later GetModuleFileNameA and directory checks all stay the same. The test should pin down exactly what it did before, with no new coverage.